When `get` follows a queue of quick downloads, a download whose file is already saved and stamped finished still counts among the downloads the service runs at once until its six-second hold ends. So a long queue of small downloads advances only a few at a time, every six seconds. Once a download's file is saved, the next queued download should start right away.

In RunGet's follow loop, each followed package that has not ended is refreshed and, if found, passed to ShowFinishedAsComplete. That function relabels a download as complete at full size when it has a complete_time and its file exists at SavedPath, even though the service has not yet called it complete. The relabel only affects what we display. The service still holds the download for six seconds and keeps it in its running slots, so queued downloads wait behind ones that are really finished. A pause ends that hold at once and leaves the download complete. So I want ShowFinishedAsComplete to return true when it did the relabel, and the header comment needs to say so. Then I collect those ids during each pass and send one PausePackages call after the loop.

I ignore the result and all_ok on purpose. Showing progress matters more than whether the pause took, and a failed pause only costs the old wait. Packages already complete, in error, unstamped, or without their file are not paused. The test should pin that PausePackages gets the id exactly when the download is stamped and its file is there, and is not called otherwise.